An acceptance run writes test values to the controller, but its originals are kept only in memory. If the tool stops midway, they are lost. The originals should be saved to a file before any test value goes out, found again at the next start, restored on request, and cleared after a full reset.

The TextFiles interface can currently write files, but it cannot read or remove them. A journal of originals needs two more things: reading the file back at startup and removing it once a reset completes. So I am adding pure virtual read and remove methods to TextFiles and implementing them in StdTextFiles. Every implementation then has to provide them, and that includes the in-memory fake used by the tests. MemoryTextFiles already keeps m_files under m_mutex. It already fails writes for any path in unwritable, so remove honours that set too. I also add an unreadable set so that read can return nullopt for a file that exists.

I also give the fake a put helper, so a test can plant a leftover journal without going through replaceWhole. Removing a path that is not there returns true, which matches the interface comment. The tests should pin down several cases. A journal that cannot be written stops the run before any test value is sent. A planted journal is offered for restore. An unreadable journal is left in place. A completed reset retires the journal, and an unwritable path reports that it could not be removed.